Every start of the program opens the kill history database, even when the window never records or looks up a kill. That costs SQLite's start time and memory for nothing. The database should open only when the history is actually used, and problems with it should still appear in the window's notice line.

Today wireHistory builds the SqliteKillLog and then calls report(m_killLog->notice()) to show any problem found at construction, for example a damaged file that was renamed aside. After that it installs the same report as the notice handler. The log is changing so that construction touches no file and opens the database on its first use. With that change, notice() itself counts as a use. If the call stays in wireHistory, the window would open the database at every start anyway, which is exactly what the log change is meant to avoid.

So I drop the call and keep only setNoticeHandler(report). The log now hands a newly set handler the latest 64 notices that arose while no handler was set, and after that it delivers notices from the writer thread or from a query's calling thread. The report lambda already skips empty messages and the notice line accepts reports from any thread, so the lambda needs no change. I am rewriting the comment so that nobody puts the notice() call back. A test should pin down that constructing the log alone leaves the directory byte-for-byte unchanged. It should also check that a damaged file's notice still reaches a handler once the database is first used.